Each benchmark program repeats the same setup and helpers. Each creates its own temporary settings directory, settings store and scripted message boxes and hands them to Platform. Several also keep their own copies of a median function, a MISSED/OVER TARGET verdict string, CPU and memory readers, and a fake logger status. The copies have started to differ slightly. The download benchmark should use the shared setup and reporting helpers like the others, so the benchmarks report the same way and stay easy to maintain.

The download benchmark's main currently builds a QTemporaryDir, a QtSettingsStore on its path and a ScriptedMessageBoxes. It then registers the store and the message boxes with Platform::setSettings and Platform::setMessages before Wiring::registerJobs. Its report function adds ", MISSED" to the line when the ratio exceeds kGoal. The CLI, realtime and file benchmarks are being moved onto a shared BenchSupport header. That header provides a BenchPlatform object owning the settings and messages, a missed() helper, median(), and a few other helpers. I move this file onto it too.

I replace the hand-built setup with a BenchPlatform instance. Later code in main refers to `messages`, so I keep that name bound as a const reference to platform.messages. That way nothing further down has to change, provided those uses only read from it, which I still need to confirm. In report, the inline ternary becomes missed(ratio <= kGoal). The shared helper must return an empty string when the goal is met and ", MISSED" otherwise. If it returns anything else, the printed line changes and any scripts that parse it will break. The CLI version of the helper had exactly that behaviour, so it should match.

Once the setup moves, the includes for QTemporaryDir, QtSettingsStore, Platform, ScriptedMessageBoxes, DataSet and LoggerStatus are no longer needed here, presumably because BenchSupport.h brings in what remains in use. I add `using namespace BenchSupport` inside the anonymous namespace. To check the change, I build the benchmark, run it, and confirm it still prints the same line format, still exits according to whether the data sets are whole, and that the message boxes still behave as scripted.